The Java main thread code takes the whole launcher object, reads settings, runtime details and arguments from it, and writes the VM pointers and stack size back into it. It should instead run from a fixed description of the planned VM, the loaded VM functions, the VM object and the ready event, and change nothing else. It should also apply the configured standard output and error files once the VM exists and before main. A failed redirection should be reported on the console, and the launch should still go on. This keeps the stage small and testable on its own.

Today `RunApplication` takes `Launcher&` and uses it as scratch space. If `mainThreadStackSize` is zero it writes the queried default back into the launcher. It hands the launcher's address to `JavaMainThread`, which calls `CreateVm(launcher)` and reads `settings.mainClass` and `arguments`. It signals `readyEvent` with `launcher.javaVm`. In `LeaveVm` it checks `settings.admitsIbm()`, and on that path it calls DestroyJavaVM and then nulls `javaVm` and `jniEnv` by hand. Every stage of the launch can see and change every field. The launcher struct is being cut down to a few owned parts, so this file has to stop depending on the old fields.

I will have `RunApplication` take exactly what the thread needs. That is a `VmPlan` built earlier by `PlanVm`, which carries the main class, arguments, options, stack size, output and error files, and whether the thread stays attached. It also takes the `VmFunctions` returned by `LoadVmLibrary`, the `JavaVm` that the launcher owns, and the `ReadyEvent`. I will pack these four into a small struct on `RunApplication`'s stack and pass its address as the thread context. I could pass the launcher and read its new members, but that would keep the coupling I am trying to remove, and it would keep tests tied to building a whole launcher.

The stack size becomes a local. The plan's value is used when it is non-zero, and `QueryDefaultJavaStackSize(functions)` is used otherwise, so nothing is written back. If `RunOnNewThread` gives no exit code, the same call runs on the current thread, as before. The struct outlives the thread because `RunOnNewThread` returns the thread's exit code, so it probably waits for the thread. I still need to confirm that.

In the thread, `vm.create(functions, plan.options)` returns the env, and a null env ends the thread with 1. Then I apply the redirections, standard output first, so that a failure on the output file still reaches the console's standard error. Each redirection runs only if its file name is non-empty. A failure is printed with `DescribePendingException` and the launch continues. This must come before main and before `ready` is signalled, so the program's own output goes to the files. `InvokeMainClass` takes the env explicitly instead of reading a stored `jniEnv`. It still signals `ready` only after the class, the method and the argument array all exist.

`LeaveVm` now branches on `plan.staysAttached` instead of asking the settings about IBM VMs. On the attached path it calls `vm.destroy()`. That method should clear the VM itself, so the launcher's teardown later finds no VM, as the comment requires. I need to check that `JavaVm::destroy` really resets its pointer, and that its destructor skips an already-destroyed VM. On the other path the thread detaches, so DestroyJavaVM at teardown does not wait forever for it. The caller in the launch sequence must build the plan, load the library, check the class path and pass `launcher.vm` and `launcher.application.ready`. The header for this file needs the new signature and the includes for the plan, functions, VM and ready event.

Tests should check these things. A zero stack size in the plan leads to the queried default, and a non-zero one is used as given. A VM that fails to create gives exit code 1 and never signals `ready`. A missing main class or main method, or an argument array that cannot be built, also leaves `ready` unsignalled. An output file that cannot be opened prints an exception, and main still runs. With `staysAttached` set the VM is destroyed and cleared, and without it the thread only detaches.